When a bound combo box is refreshed from its setting, its signals are blocked. That also silences the notice screen readers rely on, so a choice changed from elsewhere goes unannounced. Combo boxes should still announce refreshed choices to assistive technology, and a refresh must still never write the setting back.

Today every bound control is refreshed from the setting's change signal with its signals blocked. That is how a refresh avoids writing a copy back. For a combo box those same signals are what screen readers hear about a new current choice, so blocking them leaves the new choice unannounced when the setting changes from elsewhere. I want combo boxes refreshed with their signals live, and the binding's own write-back handler kept from acting by a hold for the length of the refresh. Other controls keep the blocked-signal route, since nothing indicates they need different treatment. The header comment at the top of the file describes the refresh rule, so it has to say this too.

The hold must cover the whole index change and be released afterwards, even if the choice ends up unchanged. It must also not swallow a real user edit that comes after the refresh. A test should refresh a bound combo box from the model and check two things: the combo's change signal fires, and the setting is not written back. A later user pick must still be stored, and a choice the setting rejects must still be undone in the control.